Errors from the command-line GSDML generator, such as a malformed ParGen or scan-list file or a failed write, always come out in fixed English text. The GUI and the bank-image builder already use the user's chosen message language. The `gsdml` command should report its failures in that language too.

Today cmdGsdml works out the target path from `--out-dir`, or from the default directory, plus composeGsdmlFileName. It then calls writeGsdmlFile with the ParGen file, the EtherNetIP master rules file and that target. Any Status error goes to fail(ctx, st->message). The loaders underneath, loadStoredParGen and loadStoredScanList, now take a TextTable. For the scan list it defaults to englishTexts(). Because writeGsdmlFile passes no table, whatever it loads probably gets the English defaults. So the CLI ignores the language in ctx.texts.

The fix mirrors the image builder's Build_Bank_Image: writeGsdmlFile gains a `const TextTable&` parameter, and I pass ctx.texts from here. Its declaration and body have to change to forward the table to the loaders and to its own write errors. Those errors may need text IDs like the ones the image code now uses. I still need to check whether any other caller of writeGsdmlFile exists, for example in the GUI. A test should run the command with a non-English table on a broken input file and check that the message comes from that table.